Holding Space during a practice run should pause it once, but under X11 the key's repeats can arrive as ordinary releases and presses, so the run toggles between paused and playing while the key stays down. The same happens on the focused pause button. A held Space should act once, however its repeats arrive.

Today keyPressEvent calls togglePause for any Space press that Qt does not mark as a repeat. Qt marks a repeat only when the repeat's press is already queued as it reads the release. When that press comes a little later, X11 delivers a plain release and a plain press with the same time stamp, so each such press toggles the run. Checking isAutoRepeat alone cannot catch this. I plan to record Space as the screen sees it: a press marks it down, a non-repeat release notes its time stamp, and the next press counts as new only if its time stamp differs. A time stamp of 0 means the system gave none, as with events a program makes, so such a release is taken at face value. A press that arrives while the key is down with no release since is dropped, and so is any marked repeat. This also covers a focused button that took the first press and left the marked repeats to the screen.

The record needs a keyReleaseEvent override. It also has to reset when focus leaves the screen, since the release then lands elsewhere. The pause button clicks on release, so I put an eventFilter on it to route its Space through the same record. Tests should send timed press and release events for each case: marked repeats, plain ones sharing a time stamp, a focused button, the pause button, and a release that went elsewhere.